A script run that the host starts cannot be stopped today. An endless loop or a runaway script hangs the host. While a script runs, the GUI stays frozen, because nothing gives it a chance to process events. I want the host to be able to do three things: ask a running script to stop, from any thread or from a Stop button; give a run a time limit and a step limit; and have a handler called at intervals so the GUI stays responsive. A stopped run should end with a clear error at the place where it stopped. The script's finally blocks should still run, but a script must not be able to catch the stop or loop forever inside cleanup.

Right now, when `TScriptEngine::Run` starts an outer run, it only resets the error location and syncs host variables in. Nothing inside the run checks back with the host. The `Depth` guard's destructor decrements `FRunDepth` and syncs out, and that is all it does. So whatever runs inside the interpreter keeps going until it finishes or throws. I need a periodic check point that sits off the hot path. The context gets a `Fuel` counter. The interpreter probably already decrements it on loop iterations, backward jumps and calls, and calls back into the engine when it reaches zero. On the engine side, `StartBudget` arms the counter at the start of the outer run and `PollRun` handles it when it runs out. When the outer run leaves, the `Depth` destructor sets `Fuel` to `INT64_MAX`, so host code between runs never triggers a poll. `PollRun` also returns at once if `FRunDepth` is zero.

I could check the clock on every step, but that would cost real time in tight loops. Instead the fuel is handed out in grants. The first grant is 1024 steps, or the step budget if that is smaller. Each poll measures how much time passed since the previous poll. If it was under 200 µs, the grant doubles, up to a cap of 2^20. If it was over 2 ms, the grant halves, down to a floor of 1. That keeps polls spaced about evenly in time whatever a step costs. Each poll adds the consumed part of the grant to `FStepsUsed`. When there is a step limit, the next grant is clamped to the steps that remain, so the limit is enforced exactly rather than overshot by a whole grant. The deadline is computed once from `FBudget.TimeMs`; when it is zero, the deadline is `time_point::max()`. `RequestStop` only sets a relaxed atomic flag, so any thread can call it. `StartBudget` clears that flag, which means a request made while nothing is running is simply dropped.

The idle handler runs from `PollRun` once at least the configured interval has passed. A `FInIdle` flag with a scope guard makes sure it is never re-entered, even if the handler throws. After the handler returns I check the stop flag again, because a Stop button handled during that event pass should take effect immediately.

Stopping is the delicate part. `StopRun` records where the run was (`FContext.Current->Where`) as the error location and stores an `EScriptStopped` in `FStopping`. It then grants `kCleanupSteps` (10000) of fuel and throws. Finally blocks can therefore still run. If the cleanup uses up that allowance, the next poll sees `FStopping` is set and rethrows the same stop from its original position. That stops a loop inside a finally block. Making the exception itself uncatchable by `except` belongs in the try-node code, which I still need to look at. `RethrowRunError` has to let `EScriptStopped` through unchanged so that Execute can report `Stopped()`.

Some unrelated changes go in alongside this. A script that exhausts memory now surfaces as `EOutOfMemory` with a location, not as a bare `what()` string; `std::bad_alloc` has to be caught before `std::exception`. The `float` and `int16_t` slots need handling in SyncIn and SyncOut. ProcOf, ProcValue, HostProc, FreeObject and ExceptionObject move to the new value representation (`Deref`, `Heap`, `.O`). On top of that come object handles, which are aligned to 16, and hooks that fire when an object is wrapped or freed.

The tests should cover the following. An infinite loop stops on `RequestStop` called from the idle handler. A time limit fires close to its configured value. A step limit fires with exactly the budgeted number of steps. A finally block still runs after a stop, while a finally block that loops forever stops again. A try/except cannot swallow the stop. A stop requested before a run does not affect that run. Host code called after a run never triggers a poll.